In the operator window for a coordinate system, the "Motion parameter" group does nothing yet. "Init Crd" is a no-op. Changing the look-ahead mode, the origin flag, the dimension or the ILC enable box has no effect, and reading the look-ahead parameters back does nothing either. Operators need "Init Crd" to send the coordinate-system record, and in open look-ahead mode to set up look-ahead as well. Bad input such as an out-of-range core or profile should be rejected with a message before any controller call is made. The parameter tree should show, hide and enable its editors to match the chosen mode.

Right now the form header declares the groups for operation, motion parameters and buffer data, plus the origin checkbox and edits. Several slots are still empty stubs in a placeholder file: OnInitBtnClicked, OnOriginStateChanged, OnCrdDimensionChanged, OnCobLookAheadModeChanged, OnILCEnableClicked and OnGetLookAheadPrmBtnClicked. There is no parameter tree yet, and nothing turns the widgets into a CrdPrm.

I want the widget reading kept apart from the record building. ReadCrdFormParams copies the widgets into a CrdFormParams member. BuildCrdPrm then sets the current core, crd and fifo on the module state and calls BuildCrdRecord from crd/CrdRecords.h. That function returns an outcome whose problem the form turns into an error box and a return code. Keeping the check in BuildCrdRecord means it can be tested without widgets, and the form only shows the message. That is why the header now includes CrdRecords.h and holds params and crdPrm as members.

The tree has many editors: per-axis VMax, AMax and DVMax, T, N, RadiusRatio, follow, power, DMA, ILC and contour. I group their pointers in one TreeEditors struct built by CreateLookAheadTree instead of scattering them as loose members. The contour checkbox and Kp also need their container widgets stored, so they can be hidden as a unit. LookAheadOpen checks whether the mode combo text contains "Open".

Edge cases to watch: origin positions are read only when the origin flag is set. The core must lie between 1 and the highest host core, and each axis profile has its own range. A span of eight should send nothing.

Tests should look at the simulator journal:
- closed mode sends only MQN_SetCrdPrm;
- open mode also sends MQN_InitLookAheadEx;
- out-of-range input makes no call at all;
- the tree items, their visibility and the ILC-dependent enabling behave as expected;
- read-back handles both a failing crd read and a failing look-ahead read.

The stubs for these slots have to be removed from the placeholder file.